The debugger and the register window each decide on their own whether a statement is a call or a return, re-scanning the bytes every time. Their answers disagree: the window treats far call 0x9A as a call and misses the CA/CB returns. Classification should happen once per statement at load and be shared, so stepping, step-over and API parameter display agree.

Right now the debugger carries its own OpcodePosition, IsReturn, HasRepeatPrefix and IsCall helpers, and the register window has a second OpcodeOf, IsReturn and IsCall with different opcode sets. ClassifyStatements already walks every statement at load and asks RefusalOf for a message, which means skipping the same prefixes yet again. I want one pass that does the prefix walk once and yields refusal, call, return and repeat together. So RefusalOf becomes an internal helper that takes the opcode position, and a new InstructionFactsOf fills a TInstructionFacts. The debugger keeps those in a Facts vector indexed by statement, replacing Refusals, and exposes FactsOf(Index). The window's ShowApiParameters, StepOver and StepUntilReturn then read FactsOf instead of re-decoding. A call is E8 or FF with reg field 2. A return is C2, C3, CA or CB. A repeated prefix yields the invalid refusal and leaves the other facts false. Dropping 0x9A from the window's notion of a call is deliberate for consistency, and it is worth a look in review.

While I'm in the class, I fold the separate Starts vector into the per-offset table as a bit next to the 31-bit running count. StatementIndexAt can then reject addresses that are not a statement start directly, using unsigned wraparound for addresses below the code. Tests should cover CA/CB ending step-until-return, FF /2 step-over, duplicate prefixes being refused, and mid-statement or below-code addresses returning -1.